Locking an existing file fails when the process may read it but not write it. A file we can only read should still be lockable when we are not asking to create it. We also need a way to create a brand-new file and hold it locked from the start. It must fail if the file already exists and must end up readable by others no matter what the umask is. Today both jobs either fail or have to be pieced together, which leaves room for races.

Today `LockedFile::tryLock` encodes the path and opens it with `O_RDWR | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, adding `O_CREAT` with mode 0600 when `create` is set. It then stats the descriptor, takes the lock, and returns the file only if `stillNamed()` holds. Because the open always asks for read-write, any file we lack write permission on fails with EACCES before we ever get to the lock. There is also no exclusive-create path. A caller wanting a fresh file has to create it and lock it in two steps, and it gets 0600 filtered by the umask.

I'll move everything after the open (the stat, the lock, the still-named check and the close on failure) into a helper in the anonymous namespace that takes an already-open descriptor plus the name. The shared flags go into one constant so every open path uses the same ones. `tryLock` then retries with `O_RDONLY` only when the first open failed with EACCES and `create` is false. I check errno straight after the failed open, before anything can clobber it. With `create` set, a read-only retry makes no sense, so that case keeps failing.

The new creating entry point opens with `O_CREAT | O_EXCL`, so an existing file or a symlink at the path is refused. It then calls `fchmod` to 0644, because the open mode is masked by the umask. Tests should pin down these cases: a read-only existing file locks without create; it still fails with create; exclusive creation fails on an existing path; and a created file is 0644 under a restrictive umask. I'd also confirm that taking the lock on a read-only descriptor behaves the same as on a read-write one.